The wait tests carry more than they need to, and one check proves nothing. The test for a frame-time reset across the clock wrap expects FrameDelta to read zero, but never makes it nonzero first, so a reset that did nothing would still pass. Reset also has a whole test to itself that repeats the Sleep setup, and one slot check is repeated word for word. I want a tighter wait suite, in line with the other test files, where every assertion can fail, and that still shows a reset idles both armed and passed slots.

In the wrap test, the clock is set to 0xFFFFFFF0 and ResetFrameTime is called, then FrameDelta is expected to be 0.0f. Nothing sets FrameDelta beforehand, so the check depends on whatever earlier code left there. To make it meaningful I set gkSystem::FrameDelta to 1.0f just before the reset. The Sleep test already uses the same pattern, and that is why its check after Sleep(0) means something. In ArmedIdleAndPassedSlots, CheckWait(1) is called twice in a row at time 1500 and both calls expect 1. The second call only repeats the first, so I drop it. What matters afterwards is that InitWait(1) gives 1 and the slot then reads 0.

ResetIdlesEverySlot sets slots 1 through 10, sleeps, resets, and checks slots 1 through 11. Most of that repeats the Sleep test, which already leaves slot 11 passed at time 352. I fold it in there. I arm slot 10 with SetWait(10, 0) at that time, call Reset, and check that both 10 and 11 read 0. That works because an idle slot only passes after 999999999 ms of uptime, far beyond 352. This checks fewer slots than before. I accept that, since one armed slot and one passed slot cover both routes into idle. Streaming `no` into the failure message keeps it clear which slot failed. The reset has to come before the wrap section, because that section moves the clock.

I also pair the FrameDelta and LastFrameTime checks after Sleep(0) into one comparison of a std::pair, giving (0.0f, 101u). The other test files are being tightened the same way. The file probably needs <utility> for std::pair, so I should check its includes. The wrap-at-0xFFFFFFFF check stays as it is.